The test server cannot make a connection slow to establish. So no test checks that a slow connect leaves the HTTP client's read time-out whole. A connect that takes a second or more should not count against reading, and a test should guard that.

Today the server's acceptLoop polls the listening socket and accepts at once. A loopback connect therefore finishes almost instantly. Only delaying accept would not help, because the kernel completes the handshake before accept is called, so the client's connect still returns right away. To really stall the connect, I make the kernel drop the client's first attempt. I re-listen with a backlog of 0, which queues one connection. I fill that slot with our own connected socket. Then nothing is accepted until a deadline, so the client's attempt is dropped and only its retry gets through. The call returns false if the server is not listening, if it was already used, or if any step fails.

The deadline is an atomic std::int64_t in steady-clock milliseconds. The test thread writes it and the accept thread reads it. While the deadline lies ahead, the loop sleeps in 10 ms steps instead of polling. The filler socket is kept and closed in the destructor. The call must come before the client connects. Once accepting resumes, the filler itself probably gets accepted too; how the handler copes with a silent connection still needs a look. The test should give a read time-out shorter than the hold and expect the request to succeed anyway.